There are two separate greatest-common-divisor routines for Miller index triples. The public one in the cell-geometry code works in int, so it overflows when an entry is the most negative int. Callers of GreatestCommonDivisor(h, k, l) should get a single shared implementation that handles that case and still returns 0 for three zeros.

Today the cell code exports GreatestCommonDivisor(int, int, int). It folds std::abs of each entry through an int Euclid loop, and std::abs(INT_MIN) is undefined. The index-direction file already has a long long pair divisor in its anonymous namespace, which ReduceToCoprime nests twice after std::llabs for exactly that reason. I want that long long path to be the only one. So I make a three-argument long long GreatestCommonDivisor public in the index-direction header and drop the int version from the cell code. The cell header includes the index-direction header so existing callers still resolve the name, probably within the same namespace, which I should confirm. The private helper is renamed PairDivisor so it cannot be confused with the public overload. ReduceToCoprime then calls the public function directly.

The return type widens to long long. Any caller that stores the result in an int, or compares it against one, needs a look. For realistic indices the value still fits, but the all-INT_MIN case does not: a gcd of 2^31 cannot fit in an int. Tests should pin down a zero result for (0,0,0), sign independence, a triple containing INT_MIN, and ReduceToCoprime still dividing correctly and leaving (0,0,0) alone.